The render command can only play each track with its own sound: a kit sample, the track's synthesis engine or an acid-voice recipe. There is no way to play a track through a third-party VST3 instrument, or to run a track through a VST3 effect, when rendering offline. I want `brux render` to accept `--host T=PATH.vst3` and `--fx T=PATH.vst3`, both repeatable, so that renders from the command line can include hosted plug-ins the same way a project can. Their help text should say how they interact with `--state`.

Right now the render help lists `--sound` as the only way to change a track's voice. The processor keeps hosted-plug-in slots only as a saved "RACK" value tree so that saving doesn't drop them. They are never actually played. Since the processor is getting a real `HostRack` with an instrument slot and an effect slot per track, the CLI can load plug-ins into it. Track parsing is already inside `parseSound`. I'm pulling that out into `parseTrack`, so that `--sound`, `--host` and `--fx` all accept an index or a lane name and report errors the same way. `--host` and `--fx` differ only in which slot they fill, so one parser with an `isEffect` flag covers both.

The help entry has to fit two new options onto the usage line. The description should say that T is parsed as for `--sound`, and that the options are applied after `--state`, so they replace what the state holds in those slots. The edge cases I need to handle are these: a malformed `TRACK=PATH` argument, a path that doesn't exist, something that isn't a `.vst3` bundle, and a bundle that holds no plug-in of the right kind. Each one needs a clear error message. Tests should pin down those messages, lane-name parsing, and the rule that `--host`/`--fx` override a loaded state.